When merging each controller's data into its measurement table, rows with the same time are overwritten and the old values are lost. Rows that the table cannot hold should also be kept somewhere. The overwritten rows should be kept so someone can check what changed.

The merge test currently checks only the outcome. Each controller's table ends with one row holding the new value: 2.5 for Korvidan1 and 200.0 for Korvidan2. It also checks that the temp files are gone. The data module configures its BatchMove with batAppendUpdate, AbortOnKeyViol and AbortOnProblem false, and a KeyViolTableName. Nothing keeps the rows it replaces. The batch move is gaining ChangedTableName and ProblemTableName. Changed rows are copied as they were before replacement. Rows that do not fit are kept as text. So the data module should set both names, "ChangedTable" and "ProblemTable", next to the key-violation table.

The test should pin down several things. ChangedTable.db exists after the merge. It holds the old values of both controllers, 1.0 then 100.0, read in order through TRowReader. This shows that both moves append to the same table and that the second move does not empty it. The test should also expect no ProblemTable.db file, since every merged row fits. That probably depends on the table being made only when a row goes there, which needs a look in the batch move. Rows with identical values should not count as changed, and the batch move's own test covers that.